The fake platform that the launcher's tests run against no longer matches the platform interface. Posted messages now carry an lParam. Processes are also told apart by their start time, so a reused process id is not taken for the first instance. There is also a new wait for a message or for a process to end. Tests cannot yet set up or check any of these cases. The fake needs to model them so that this single-instance behaviour can be tested.

Today each FakePost records threadId, number and wParam, and its equality compares only those three. postThreadMessage now takes an lParam, so the fake has to keep it. Equality has to include it too, or a test cannot tell a post with the wrong lParam from the right one. I give lParam a default of 0. That matches the interface default, and existing expectations written as three-value braces keep compiling and still mean "lParam 0". For start times I add a per-process map on the FakeChannel. A process missing from it reports 0, which matches the rule "0 when it cannot be learnt". In the fake, openProcess can then refuse when a non-zero start time does not match.

Some tests need something to happen while a later instance is blocked in waitForAcknowledgement, for example the first process ending or its start time changing. A std::function hook is the simplest way to do that, and it needs the functional header. An empty hook keeps the old behaviour. I also record the time limits passed to waitForMessageOrEnd, in the same style as sleeps and acknowledgementTimeouts. Tests should check that the lParam is posted, that a process id whose start time differs is not treated as the first instance, and which time limits a wait receives.